The shipped reference data and its tests cover only the older editions of the codes. The wind pressure, height factor, gk, railing self-weight, ground reduction and fastener capacity values are all 2001-era. Designs checked against the 2022 edition (and the 2016 fastener capacities) need those codes' own tables, shipped alongside the old ones. Each edition's lookups must return that edition's figures, and a city picked in the wind dialog must still be found. A test run should show that the new tables are complete, ordered and hold the published values. A wrong table would quietly put wrong loads into a scaffold check.

The shipped-data tests only check the 2001 tables today. The TypeId contiguity check walks a fixed list ending at ratioOfLonAndThinOfFittings. The grid checks cover ValueOfgk, k2 and Uz. The monotonic μz check loops four categories over Uz alone. The spot-value tests call the lookups without a table name: heightFactor(h, category), basicWindPressure(city) and GetGk(type, h, la, d). The new tables are Uz2022, ValueOfgk2022, Wo2022, GroundDownRate2022, DeadWeightOfHandrail2022 and FastenerCapacity2016. The lookups will take the table as a parameter, so none of the existing checks would catch a hole in them.

I want the lookups to take the table name rather than switch edition behind a setting. The caller then says which code it computes under. A missing 2022 table gives kNoRow instead of quietly falling back to 2001 numbers. That is the point of the companion test, which drops the new tables from an edited copy and expects kNoRow while the 2001 lookups still answer with different values. Here I only need to pin the shipped contents.

The structural checks extend naturally. The three typed 2022 tables join the TypeId list. ValueOfgk2022 is a full 5 by 5 grid for TypeId 0 and for TypeId 1. The 2011 table has la = 2.1, which the 2001 one lacks. Uz2022 is 21 heights by 4 categories. The μz-never-falls loop runs over both Uz and Uz2022, with the table name in the failure message. Row counts follow and must agree with the grids: 84 for Uz2022, 50 for ValueOfgk2022, 589 for Wo2022, 2, 4 and 4 for the small tables.

Wo2022 matters to the dialog. Its province and city lists come from the 50-year table. So the 10-year table has to list the same stations in the same rowid order, or a city chosen there might have no 2022 value. I compare both tables row by row on Province and City.

For spot values I want the edges of the lookups, not just grid hits. For gk I check plain cells, and the 2.1 column the old table lacks. I also check a halfway h between 1.5 and 1.8, and a two-way interpolation at h 1.6, la 2.08 worked by hand to 0.1594. Then the clamps: la beyond 2.1 reads the last column, h above the grid reads the 2.0 row, h below it the 1.2 row. The 2011 table stands for Φ51 tubes too, so d = 51 must give the same 0.1295 without the 0.96 factor. For μz I check the first row at or above h (18.6 reads the 20 row), heights above the 550-and-higher row, and an unknown category giving kNoRow. For w0 I check several major cities, and an unknown one giving kNoRow.

The small tables go through typeValue. The railing row for 竹笆片 has no line in the code, so it holds the largest value, 0.17, which is worth a comment. Ground reduction has 1.0 and 0.4. The fastener capacities include the double-fastener 12.0 from GB 51210-2016 Table 6.1.7-1, and a TypeId 4 that does not exist and must give kNoRow. The data file and the table-name overloads of the lookups change with this. The ReferenceTables test covers edit and restore for the new tables.